This file has its own private UTF-8 encoder in an anonymous namespace. Other parts of the project probably need the same code-point-to-UTF-8 conversion. The conversion should live in one shared place so every caller uses the same encoder and duplicates cannot drift apart.

Right now the file defines AppendUtf8 in an anonymous namespace. It pushes one to four bytes onto a std::string, chosen by the thresholds 0x80, 0x800 and 0x10000. It does not reject surrogates or values above 0x10FFFF. The shared encoding header "encoding/cp437.h" probably already exposes an equivalent helper, or will once the companion change lands. So I am deleting the local copy and including that header instead of keeping two encoders that could disagree. The anonymous namespace stays for PaletteIndex and the other local helpers.

I still need to check that the shared function has the same name and signature, or update the call sites in this file. It must handle the same ranges the local version did. A test should feed ASCII, two-byte, three-byte and four-byte code points through the shared encoder and compare the exact byte sequences. It should also confirm that the cell text this file produces from vterm is unchanged.